The startup checks for the data folder, the configuration file, the log folder and the log file do too much. When one fails, it shows its own message box, stops the timer, removes the tray icon and ends the program. That makes them hard to reuse and hard to test: every test needs a whole fake program and host and has to catch the exit. I want each check to only look at the files and report what is wrong: icon, title and text. The caller then decides how to show it and whether to end. The box wording must not change.

Today each check takes the whole Program. CheckDataDir(p, "data"), CheckConfigFile(p, "configuration", "Data\\", "Quenzel.ini"), CheckLogDir and CheckLogFile look up the path through p.svc.files. On failure they show a box titled p.rt.AppTitle plus a subject such as " Data Directory Error". They then turn the timer off, remove the tray icon and end with status 1. The test helper BoxOf reflects this. It builds a FakeWorld, sets AppTitle and TimerEnabled, catches ProgramEnded, checks the status, timer, tray count and message count, and hands back the last box. The checks themselves only do a filesystem lookup and choose some text. Everything else is a side effect that belongs to whoever runs the start.

My plan is to have each check take a const FileSys& and return a Result<void> that either passes or carries a Fault. The fault holds an icon, a title and a text. The title loses the app-title prefix, so "Data Directory Error" instead of "Quenzel Data Directory Error", because the app title belongs to the caller. The subject arguments go away too. In practice the data folder and the two files are always the same, so CheckDataDir takes no name, and CheckConfigFile and CheckLogFile take one relative path. I could instead have kept Program& and let tests go on catching the exit. That keeps the coupling this is meant to remove, and it leaves ConfigFile and Log dragging in the fake host as well. Returning the fault lets all of them share one shape.

The edge cases must keep their present texts. A missing folder or file gives the fixed "does not exist" or "either missing or corrupted" text, ending "The program will now terminate.". The icon is Critical for all but the log file, which stays Exclamation. When the state is Unknown, for example a self-referencing link or running out of descriptors, the same title must carry the path and the system's reason, never the missing text. The descriptor death test has to keep proving that. Presence stays case-insensitive. A folder standing where a file belongs does not count as the file, and a plain file does not count as a folder. An empty log folder setting fails.

Other code has to follow. The log code's CheckLogExists becomes a pass-through on FileSys and the folder and name. Creating the log returns the same kind of fault, through the unchecked helper for the Unknown case. Reading the configuration returns its settings or the corrupt-config fault. Writing it refuses, with the configuration fault, when a folder sits in the file's place. The startup sequence still needs a look to confirm it now shows the box with AppTitle prefixed. It must also stop the timer, remove the tray icon and end with status 1, so users see the same thing as before.

In the tests, FaultOf replaces BoxOf and simply runs the check on a FileSys over the temp folder. The table compares whole faults: icon, title and text. The loop over "Quenzel" and "Quenzel Slave" no longer means anything here, so it goes. On non-Windows builds the looping links must still give the path and "Too many levels of symbolic links". The presence test keeps checking that every real folder and file passes under any case.

The earlier negative cases need rewriting, because CheckDataDir no longer takes a name. A file standing where the folder belongs can be tested through CheckLogDir(files, "Data.txt") instead. Config and log files that are really folders must fail, an empty log folder must fail, and CheckLogExists over the real log must pass.